In the test that checks copies made by another program keep their own factors, the call to rmftest::AppendForeignCopies sits on one very long line. That line is over the project's line length and is hard to read in review. Reformat it to fit, with behaviour unchanged.

In RstCopyTest.CopiesAnotherProgramMadeKeepTheirFactors, the AppendForeignCopies call has three things on one long line: the file name, the factor list {2, 4}, and a lambda that makes each foreign copy's value from y, x and f. The line is too long and probably fails the formatter's column limit. Nearby code is being tidied the same way: a two-declaration line in UpdateCopyBlock is being split in two. I'll wrap after the factor list and line the lambda up under the first argument. That is how the formatter aligns continuation arguments.

Only whitespace changes. The lambda body, the factors and the later assertions on StoredCopies (two copies, the first 250 high) stay the same. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should come back clean.